The BMI2 build of the inflate fast loop is compiled for BMI2, but taking a length or a distance value still masks the low bits the plain way: a shift to build the mask plus a mask of the count. On processors that have BMI2, that step should use the processor's single-instruction low-bit mask, so the chain from one symbol to the next table read gets shorter. The plain path must stay unchanged.

Right now pvFastLoopBody is one inline body. pvFastLoopBmi2, which carries target("bmi2"), and the plain pvFastLoop both call it. Inside the body, lengths and distances go through cFastBits::TakeValue, which uses pvLowBits on the saved buffer. Compiling under a target attribute does not reliably turn that masking into bzhi, so the BMI2 copy probably gets most of its gain elsewhere and misses it at exactly these two sites. I plan to add TakeValueBmi2, marked target("bmi2"), that calls _bzhi_u64(saved, e). bzhi uses only the low 8 bits of its index, and those are the entry's drop count, so neither the mask nor the count needs its own shift or masking.

A runtime branch inside the loop body would cost something on every symbol. Instead I make the body a template on kBmi2 and send both TakeValue sites through a small helper that picks the method with if constexpr. pvFastLoopBmi2 instantiates the true copy and pvFastLoop the false one. The helper also needs a VELMORA_INFLATE_BMI2 guard, and immintrin.h is included only under GCC on x86-64. Tests should decode the same streams with g_plainFastLoop both set and cleared and compare the outputs byte for byte, with maximal length and distance extra bits among the cases.